On the virtual PC, far blocks are cheaper than they are for korvane on real DOS. The accounting charges only DOS's arena header and ignores the paragraph that korvane's DOS far blocks keep in front of each block's data. Programs that fit under a profile's memory_kb here can fail on a real machine. The per-block cost should match DOS exactly.

Right now `cost(size)` rounds the size up to 16-byte paragraphs and adds one paragraph for DOS's arena header. On DOS, though, korvane's far blocks also put one paragraph of their own in front of the data. So every real block takes one more paragraph than the virtual PC charges, and under the same memory_kb the emulation lets through allocations that DOS would refuse. The fix is to charge two paragraphs of overhead instead of one. I'll keep the rest of the formula as it is and leave header handling out of the block storage itself, because only the budget needs to match. The header comment at the top of the file also needs rewording to name both headers.

The test numbers have to move with this. A 65792-byte block should now count as 65792 + 32 bytes used. Under a 100 KB profile that leaves 36576 bytes, so the largest second block is 36544 and 36545 must fail. The whole-limit allocation of 102400 still fails, now because of both headers. The overflow checks on huge sizes should keep rejecting, since the larger constant only matters after rounding; I still need to look at how `far_alloc` guards against wraparound.